The CAN bus class in the J1939 layer talks to QCanBusDevice directly and owns a raw device pointer. Because of that, its behaviour cannot be exercised without Qt's CAN module and a real or virtual plugin, and the interface-listing types live in the J1939 header even though they describe the bus, not J1939. The bus class should reach the driver through a narrow, replaceable seam, so that it can be tested with a fake device. When the CAN module is missing, listing interfaces should report that failure rather than break.

Right now CanBus holds a QCanBusDevice* and forward-declares the class. It wires Qt signals into readFrames, onStateChanged(int) and onError(int), where state and error arrive as bare ints cast from Qt's enums. The header also defines CanInterface and CanInterfaceList, which are plain descriptions of what QCanBus reports. Because CanBus is tied to the concrete device, its filtering rules can only be checked against a live plugin. Those rules are dropping 11-bit frames, remote requests and error frames, plus the tracking behind lost() and wasConnected_.

I'm moving the driver contact behind a small interface in link/bus/CanDriver.h. That header holds a CanDevice, a CanDeviceListener with framesReceived, stateChanged(CanState) and failed, and the interface list types. CanBus privately inherits the listener, so the callbacks are not part of its public surface, and it owns the device through a unique_ptr instead of a raw QObject-parented pointer. I'm choosing a listener interface over keeping Qt signal connections so that a fake device needs no QObject or moc. A typed CanState replaces the int casts. AvailableCanInterfaces stays declared here but delegates. When the CAN module cannot load, it should return no plugins and list the module's failure, rather than failing at startup.

The .cpp needs reworking to construct the device through the driver and to translate its states. The real Qt-backed CanDevice implementation has to be written, and any other users of CanInterface need their include paths checked. Tests should drive a fake CanDevice. They should pin that standard-ID, remote and error frames are dropped, that an unconnected-after-connected state raises lost(), and that failed() reports the driver's reason.